The NodeID labels and hex entry fields are sized one way in the decoder layout and differently in the encoder layout. The encoder uses a rough "DDDDDD" estimate and minimum widths, so with wider system fonts its labels and six-digit node IDs can still clip or misalign. Both layouts should size these widgets identically, so that text always shows whole.

The decoder layout has two file-local static helpers. setFixedWidthAtLeast fixes a label's width at the larger of the given width and its sizeHint. setNodeIdWidth measures the widest hex digit, then adds the style's frame width, QLineEdit's own margins and a small slack. The encoder solves the same problem in its own way. It sets minimum widths on the labels. For the fields it measures "DDDDDD" plus 8, which is probably not the widest digit in every font and ignores the frame. Because the helpers are static, the encoder can't reuse them, so the two screens drift apart.

I'll move both helpers unchanged into a shared app/fittedwidth header and include it in both layouts. Then I'll delete the local copies. The encoder then calls setNodeIdWidth(field, 54). It also fixes the Destination label's width and copies that width onto the Source label, which group addressing may relabel "GroupID". I still need to check that the new header pulls in what the helpers need: QLabel, QLineEdit, QStyle, QFontMetrics and std::max. A test should check that with a wide font, six hex digits of any kind fit inside each field, and that both labels end up the same width and hold their text.